The main window is missing most of its menus. The list and the info panel have their right-click menus, but there is no main menu to show or hide, and the window's own pop-up menu does not exist, so it cannot open from Panel1 or the "?", "O" and "T" buttons. The system menu has none of the program's entries, F1 brings no help, and the rename boxes show only the stock Windows edit menu. Stay on top should be one toggle that the button and the menu checks both follow. Commands this build cannot carry out yet should not look usable.

Today the header declares a single `MenuId` enum that covers only PopupMenu1, the list's menu, and PopupMenu5, the info panel's. The form keeps two raw handles, `listMenu_` and `infoMenu_`, which the free functions `CreateListMenu` and `CreateInfoMenu` build with hard-coded English captions. The destructor destroys both. `WM_CONTEXTMENU` knows only the grid and the info panel. Stay on top is applied through `ApplyStayOnTop` and has no toggle of its own. The undo caption lives in `undoBase_` as `L"&Undo"`, and `NotRestoredText` takes a `portuguese` flag. So language is chosen at call sites instead of coming from one table.

The missing pieces are the main menu, the window pop-up (PopupMenu2) that the speed buttons and Panel1 open, the edit-box menu (PopupMenu3), the system-menu entries, and F1 help. Together they are too much to sit beside the list code in the list-editing file. I am giving them a file of their own next to MainForm_Dialogs_win.cpp. The menu ids and the set of owned menus move into `core/MainMenus_win.h` as a `WindowMenus` value, and it replaces the two handles. `DestroyMenus(menus_, showMenus)` then frees them all in one place, including the main menu whether or not it is attached. Once the captions come from the text table, the hard-coded builders and the `portuguese` parameter have no reason to stay. `undoBase_` probably goes for the same reason, but I still need to check how the undo caption is rebuilt without it.

For F1, and for repainting buttons after Tab and Alt, I am installing a thread `WH_GETMESSAGE` hook. The alternative would be catching keys in every control or form, and the hook sees messages bound for the other forms too, so each form's help context can be resolved from the active window. `InstallMessageHook` sets a single static pointer. `ReleaseMessageHook` clears it only if it still points at this form, and the destructor calls it. The edit menu works by subclassing each box through `HookControl`. The subclass hands `WM_CONTEXTMENU` to the main window as `kEditMenuMessage` (WM_APP + 3) and carries the box and the point with it. `editMenuTarget_` remembers which box the menu opened on, so Cut, Copy, Paste, Delete and Select all act on that box.

There are edge cases. For a combo box, the edit part is the child that actually gets the right-click, so `AttachEditMenu` has to find it through `GetComboBoxInfo`. It should fall back to the control itself only when that control is a plain Edit. `WM_CONTEXTMENU` may still reach the main window from a box directly, and when it comes from the keyboard the point has to be computed, so `Handle` checks `HasEditMenu` before the grid and the info panel. `WM_SYSCOMMAND` must claim only the program's range, `IdSysAbout` through `IdSysExplorer`, and leave everything else to the default. `PrepareMainMenu` runs on `WM_INITMENUPOPUP` and greys out list commands when the list is empty. `CommandBuilt` marks the options, help, donate, like-program, about, news, version-check, script, context-menu and Send To entries that this build may not carry out yet. Help must not complain about a missing Rename.chm when F1 is pressed; it should only when asked for from a menu or button, which is the `tell` flag of `ShowHelpContext`.

Other code has to move with this. The enum's users now reach the ids through the new header. The callers of `NotRestoredText` lose an argument. `SetStayOnTop` and `SetMainMenuShown` replace `ApplyStayOnTop` and must keep the "T" button's check state in step with the menu checks. The control captions switch to `Text(TextId::...)`.

Tests should pin down these behaviours. A right-click in each of the four boxes opens the program's menu and not the stock one. A system-menu id outside the range still reaches the default handling. Toggling stay on top from the button, from the pop-up and from the main menu leaves all three in agreement. Hiding and re-showing the main menu does not leak or double-free it. F1 with a message box active asks for no help. After the form is destroyed, the hook no longer calls into it.